A chunk store written by `make --store` only ever grows. Every release adds indexes and chunks, and nothing removes the ones that no release still served to launchers needs, so publishers watch the served folder fill up with data no one will fetch. I want a way to prune a store down to what a chosen set of releases uses. The releases to keep are given by their manifests: the current one and any we might roll back to. The pruning must never take away anything a kept release or a running `make --store` depends on. It must refuse when in doubt, and it must let me preview what it would remove.

Today the tool offers make, check, check --entries, verify, keygen and sign. `main` dispatches on the first argument, and each `runX` function parses with `split`, prints its own help through `wantsHelp`, and reports misuse through `usageError`. Nothing ever deletes from a store. The store writer adds chunks that are missing and then writes the file's index, and that is all it does. So a store keeps every chunk any past release ever needed.

I'm adding a `gc STORE --keep MANIFEST... [--dry-run]` subcommand in the same shape as the others. `runGc` calls `split` with `--keep` as a value option and `--dry-run` as a flag. It requires exactly one operand, the store folder, and fills a `GcOptions` that lives in a new `store_gc.h` beside `collectGarbage`. The options loop has only the two names to tell apart. Anything other than `--dry-run` must be `--keep`, which always carries a value, so dereferencing `*value` is fine there. If no `--keep` is given, that is a usage error and not an empty keep set. An empty set would mean every chunk is garbage, and no publisher wants that. The main help and usage comment gain the line, and `kGcHelp` describes the behaviour and the exit codes (0, 1 refused or failed, 2 usage).

What `collectGarbage` should promise is also what the help text tells users. It reads every kept manifest and the index of each of their files before removing anything. If any of them cannot be read, it removes nothing, because an unreadable kept manifest would otherwise make its chunks look unused. Names the store layout does not produce are left alone. Temporary files younger than a day are also left, since they are probably a writer's in-progress output. The implementation itself still needs writing and checking against those sentences.

The real hazard is concurrency with `make --store`. A make run may see a chunk as present and skip writing it, and a gc running at the same moment may then delete that chunk. The release would then be published with a hole in it. Telling users "don't run both" is too weak. A lock on the store folder fits better than a marker file, because a marker file can be left stale after a crash. I add `lockStore(storeDir, exclusive)`, which takes an advisory `flock` on the directory descriptor. Make takes it shared, so parallel makes still work, and holds it from before `listRelease` until the release is written. Gc takes it exclusive with `LOCK_NB`, so it refuses at once when a make is running instead of blocking. An `EWOULDBLOCK` result turns into a readable message naming the running make. `EINTR` is retried. The lock goes away when the `UniqueFd` closes, so a crashed writer releases it without any cleanup.

One edge case remains: a make that starts after gc has taken the lock. The shared lock blocks until gc finishes, so make re-examines the store afterwards. Another is a keep manifest that refers to the store under a different prefix. How `collectGarbage` maps manifest entries to store names needs a look against `storeFilePath`.

Tests should pin down the following. No `--keep` and the wrong operand count give exit 2. `--dry-run` lists the removals and deletes nothing. Chunks shared between a kept release and a dropped release survive. An unreadable kept manifest or a missing index leaves the store untouched with exit 1. Foreign files and fresh temporary files stay. Gc refuses with exit 1 while a shared store lock is held.